When a masking band is stamped onto scan pages, the page's own fonts and thumbnails are not handled correctly. The band can collide with the page's font name, breaking the original text. Stale thumbnails can still show the unmasked content. Masked pages should keep their fonts, and only their thumbnails should be dropped.

As I understand it, the masking path appends a band content stream to each affected page and registers the font the band uses. That font is probably registered as /F1, the same name a scanned page with a text layer already uses. The band's font then clobbers the page's /F1 and the original text renders in the wrong font. Page-level thumbnails (/Thumb) are also carried over untouched. A viewer would then show a preview of content we just hid. I want the band to pick a resource name that doesn't collide, such as /F1_1, rather than overwriting the page's entry. I also want to delete the thumbnail only on pages that actually get a band. Pages outside the masked range keep theirs.

The test helper that writes scan PDFs needs an option to give each page a Times-Roman /F1 and a distinct thumbnail marker. That lets the test check three things. The band stream on page 1 refers to /F1_1. /Times-Roman survives in the output. The thumbnails of the masked pages 1 and 2 are gone while page 3's remains.